The benchmark program times saves only when nothing else is happening on the database. In use, though, a list window often counts its rows on the other connection while someone saves. The member spending totals, which group two million consumption rows, are a good example. A save made during such a count must not wait for the count to finish. Nothing measures that today, so a slowdown there would go unnoticed. I want a benchmark row that times a single bonus save while those totals are being counted, and compares it with the same save when nothing is counting.

At present the save measurements, such as the rows for deletes by serial, time each operation against an idle database. A count reading on the other connection takes a read lock, and that lock could hold a save's commit back. That case is never exercised, so a regression there would show up only as a stalled till. The new row should therefore run the save under exactly that condition.

I will reuse timeRow. Its program side starts ConsumptionHistory::totals on shopDb->spendingSummary() with empty conditions, waits 200 ms so the count is well under way, and then checks summary->countPending(). It then times one Bonus::toOne for the first member card and closes the summary. Its raw side times the same save with no count running, so the raw column means "alone" here, and the note should say so. The pass limit is at most 1.5× the save alone. I prefer this ratio to a fixed time because the machine's speed then cancels out. I will call the function from main right after saveRows, and it respects wanted() like the other rows.

There are two edge cases. First, the count may already be over before the save starts, for example on a fast machine or with a small shop. The row would then prove nothing, so it must fail and say "the count was over before the save" rather than pass quietly. Second, a save can fail. Then I print the error to stderr, return -1, and the row reports "a save failed". Each run adds two one-point bonus rows, one from each side, which slightly grows the data, but only by a handful of rows per run.

The related unit test in the history tests pins the stricter behaviour on a forty-five-million-row count: a save during it takes less than a quarter of the count's time alone, and the count still ends with every row's figures. The benchmark only has to track the realistic case at shop scale and show the ratio.